Each script instruction kind keeps its leading keywords, such as "call tile" or "call object", inside its own Parse function. Nothing outside Parse can see them. The script parser wants to know, before it parses a line, which kinds could start with that line's first word, so it can skip the kinds that cannot match. Without this, that knowledge has to be copied as separate strings, and those copies can drift from what Parse accepts. The keywords should be declared once per kind where other code can read them. The script text that each kind accepts must not change.

Today CallTile, CallObject, CallMonster and CallGlobal each declare a function-local static constexpr kWords array inside Parse. The arrays are {"call", "tile"}, {"call", "object"}, {"call", "monster"} and {"call", "global"}, and each Parse passes its array to ParseCursor::Keywords. Other kinds handle keywords the same way: CreateObject, CreateMonster, DestroyObject, DestroyMonster, ChangeType and ObjectVisibility use local arrays, and Slide, Drop, Obtain and Unblock pass a string literal to Keyword. Because the words live inside function bodies, a dispatcher that wants to pick candidate kinds by their first word has nothing it can query.

My plan is to move each kWords array to a static constexpr member in the class declaration and delete the local copy in Parse. The unqualified kWords in Parse then resolves to the class member, so the parse logic stays the same. For single-keyword kinds, the literal becomes a kKeyword member. Each class then declares a static Leads() built from kWords[0] or kKeyword, so the dispatcher and Parse read the same constant. I prefer this to a separate lookup table of lead words because that table would be a second source of truth. KeywordInstruction can derive its lead generically from Derived::kWords[0], and Nop declares that it matches text that is only whitespace.

In this file that means deleting the four local arrays. The matching headers for the Call* classes need the kWords members and a Leads() declaration, and I still need to check those headers. One edge case matters: the lead word is not unique. All four Call* kinds begin with "call", and create and destroy are likewise shared. The dispatcher must therefore still try every kind that shares a first word, and keep the error message from whichever one actually fails. While I am here, the kObjectScripts initializer is badly wrapped, so I will reflow it; that is only a formatting change.

Tests should confirm that each Call* form still parses and round-trips through ToText. Examples are "call tile x, y" with a tile script word, and "call object", "call monster" and "call global" each with their script words. Tests should also confirm that an unknown script word still produces "Unknown tile script type" or the matching object, monster or global message. A dispatch-level test should check that a line beginning with "call" reaches all four Call kinds. It should also check that a blank line reaches Nop.